The command-line check of a configuration currently loads and validates the KNX access and BACnet access files in its own way, separate from how the editor windows treat them. Each check writes its own "rows beyond capacity" note and runs its own validation. Because of that, the command line can drift from what the windows report when a file is opened and OK is pressed. The capacity notice and the failure message should come from the same code the windows use. That way a file the command line passes is one the window passes too, and the reasons given read the same.

Today CheckKnxAccess builds a PointTable from KnxWriteSchema and calls LoadKnxAccess on it. It turns found/error into a FileCheck through Check. If rowsBeyondCapacity is positive it formats a note itself, using the table's RowCount and the phrase "(the window's OK would drop them)". Then it runs ValidateKnxTable and, on error, marks the check Failed with the error's message. CheckBacnetAccess does the same over a BacnetAccessTable keyed by the BACnet type from ParGen.xml, falling back to BACnet/IP. It uses kBacnetRows in its note and ValidateBacnetAccess for validation. The two functions are near copies, and both hand-write a notice that only imitates what the window would say.

The windows now go through a shared table document, TableDocument, built from a binding and the tables it fills. That document records the last load and can phrase the capacity notice for a given reader. I want the command line to use the same object. The notice then becomes document.CapacityNoticeFor(NoticeReader::CommandLine), and I no longer format it here. The load result comes from document.LastLoad(), so Missing and Unreadable still go through Check exactly as before. I could instead keep calling LoadKnxAccess and LoadBacnetAccess and only swap the validators. But then the notice text would stay duplicated, and a wording change on the window side would silently diverge.

Validation also moves to the table-aware forms: ValidateKnxAccess for the single KNX table and ValidateBacnetAccessTables for read and write. These return an optional TableFailure whose error carries the message. I take failure->error.Message(texts) so the text stays what the row error gave before. The BACnet header says the failure carries the same error, plus which table failed. Whether the "Error in Read, row" / "Error in Write, row" prefixes survive still needs a look in the implementation.

I split the shared parts into two helpers. CheckDocument turns a loaded document into a FileCheck, adding the notice only when the outcome is Passed and leaving the note empty when there is none. Failed applies an optional failure to a passing check. The KNX document gets nullptr for its first table and the write table second, mirroring the window's binding. BACnet gets read then write. Edge cases: a missing file must not produce a notice, and an unreadable one must return before validation. The first is kept by the Passed condition in CheckDocument, the second by the early return on a non-Passed outcome. The BACnet type still comes from ParGen.xml, with the same fallback.

Tests should pin down a few things. An over-capacity KNX or BACnet file passes with exactly the note the document produces for the command line. A file that fails validation reports Failed with the row message. Missing and unreadable files stay as they were. I also need to add the TableDocument include and <utility> for std::move.